In the photo window, cancelling the "save as" file dialog wipes the remembered picture path. The next save dialog then no longer opens at the file the user last worked with. A cancelled dialog should leave the current path as it was.

Today, when Cmd_FileWrite_Click runs and the dialog handler returns an empty optional, CurrentPicturePath ends up as an empty QString. The test pins that down under the comment "A cancelled dialog forgets the path." That is the wrong behaviour for a cancel. The user backed out and changed nothing, yet we drop the path that seeds the next dialog. The fix belongs in the cancel branch of the save handler, which probably resets the path before or after asking. It should return early and leave CurrentPicturePath alone. The path should only change once a file has really been chosen and written.

The test stays where it is, after the earlier save of out.bmp. It now asserts that the path still equals homeFile("out.bmp") after the cancel, and the comment explains why. The byte check on out.bmp still runs before the cancel and is unchanged. I should also check whether any other code reads an empty CurrentPicturePath as "nothing saved yet". If so, that code needs a look, because the path now outlives a cancel.